Documents whose path is not valid UTF-8 cannot be previewed. The office suite reads its command-line arguments as UTF-8, so it cannot open such a file. The same lossy text also feeds the profile URL, so a data folder with such bytes points the suite at the wrong profile. The path answered to the page also loses those bytes to U+FFFD, so the page gets a path that names no file. Previewing should work for any file a library holds, whatever bytes its name or folders contain. The answered path should keep those bytes in the escaped form the page already understands.

Today `office_convert_in` hands the suite `full_path.string()` as the document to convert. When that path is not UTF-8, the suite cannot open it. `office_profile_url` builds its URL from `path_text(profile)`, which replaces invalid bytes with U+FFFD, so the URL can name a folder that does not exist. `run_view_doc` answers with `nlohmann::json(path_text(*answer)).dump()`, which has the same loss. Elsewhere `path_text` is being redefined on top of the escaping in names.h, and a `path_answer` helper now turns a path into one JSON string. Using that helper here brings the document viewer in line with the image and playable viewers.

For the input I considered renaming or copying the file, and rejected both. Copying is costly for large documents, and renaming touches the user's library. A symlink in the run's own folder costs nothing, leaves the original alone, and goes away with the run folder. I only take that path when `name_text(native)` differs from the native bytes. Every UTF-8 path goes through exactly as before, so the common case does not change. The link is named "document" plus the lower-cased extension. The suite probably picks its import filter partly from the extension, so I keep the extension when it is itself plain. If the extension holds escaped bytes, or there is none, the link is just "document". `lower_extension` now runs the extension through `name_text`, so a non-plain extension shows up as different from its own `name_bytes` form.

For the profile URL I take the native bytes directly and rely on the percent-encoding that follows to encode every byte that is not plain. That makes the URL name the real folder byte for byte. I still need to confirm the encoding loop treats bytes of 0x80 and above as non-plain, and does not assume UTF-8 input.

There are edge cases. `create_symlink` can fail, and that has to become a failed result carrying the OS error text, not an exception. The link's folder has to be created first with `make_folder`. The suite writes its PDF to `--outdir` under the input's stem, so with a link that is "document.pdf". The listing of `run_folder` that follows must still find the PDF and not trip over the new input subfolder, and that still needs a look. `full_path` now comes from `resolve_asset` through `reach`, so it may already be a shortened system path. My UTF-8 test should run on that path, because it is what the suite will see.

Tests should pin down several things. `office_profile_url` on a folder with a non-UTF-8 byte should give that byte percent-encoded, not U+FFFD. A UTF-8 document should be passed through unchanged, with no input folder created. A non-UTF-8 document should produce a link under the run folder's input folder, keeping a plain extension and dropping a non-plain one. The viewer's answer for such a path should be the escaped JSON string from `path_answer`.